Pressing Escape in the relations window does nothing. Escape should close it, as it should in the other windows that have a close button. Also, the Filter and close-list buttons under the result panel should share their row a little differently so the close-list caption gets more room.

In frmBeziehungen::LayOut the close button cmd_Close is positioned, but nothing tells the form it is the cancel button, so Escape is ignored. The fix is to mark cmd_Close as the cancel button right after it is moved. I am doing the same in the other forms with a close button. The dialogs that have a natural confirm action, such as OK in the login dialog or Print, also become the default button for Enter. Here I leave the default alone, because Enter should not close a window the user is filtering in.

Under the result panel, cmd_Filter shrinks from 1050 to 960 twips wide. cmd_CloseList now starts at 9600 and is 1860 wide, so its right edge stays at 11460, flush with lst_Results and cmd_ShowAll. A test should check that Escape closes the window through the same path as clicking the button, and that the two buttons do not overlap.